Include blocks and long lines across the sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the code back to the formatter's output without changing any behaviour, so that later changes show only real edits.

In this session file, the includes are not in path order. "app/windows/program_routines.h" sits near the bottom, "runtime/program.h" comes before "platform/process.h", and "ui/data_units/data_units.h" comes before the "ui/advanced_grid" headers. NativeOf also keeps its throw on the same line as the condition, which makes that line too long. I will sort the includes alphabetically by path and move the throw onto its own line under the if. I am not adding braces or changing the message text.

Elsewhere the same pass reorders includes and rewraps long expressions and lambdas in the e2e test, the key handling, the script runner and the combo helpers. None of it changes logic. Sorting the includes could bring out a hidden dependency on include order, so everything needs a rebuild. The existing tests should pass as they are. No new test is needed, because behaviour stays the same.